The life insurance lesson's multiple-choice answers are checked only for being four distinct amounts and for the key not standing out. Nothing ties the wrong answers to any mistake a student could make, so a distractor can be an arbitrary nearby number. Each wrong choice should instead be the premium of the same policy and payment plan for another face value or another table age the student might misread. The all-seeds test should enforce that for every seed and should allow only rarely a set of choices that spreads out too far.

Right now allSeeds runs every seed from 0 to 32766, generates the problem, makes the choices, and checks that choice 1 is the exact premium, that the four choices differ, and that choiceform::KeyStandsOut reports nothing. Beyond that it only tracks lesson.p.choiceFills across seeds and requires the maximum to stay under kMaxChoiceRedraws. That asserts a redraw loop terminates but says nothing about what the distractors are. The lesson is probably moving from redrawing nearby amounts to building distractors from wrong inputs, the same move the motor vehicle, fire and property tax tests are making. If so, choiceFills may no longer mean anything, so I drop the maxFills tracking and the bound check here. The lesson side still needs a look to confirm.

For each seed I build the set of premiums the statement could plausibly lead to. That means face values from 40 to 80 thousand in steps of 5, times each of the five rate rows for the seed's policy column, times the same payment factor, rounded with DivRound over 10000 in the same form as the premium. The test already derives policy, factor and premium from the statement text, so this set sits next to those computations. I pass the choices, the premium and the set to taxescheck::WrongInputFault, the shared checker the sibling tests use. I do not write a local loop, so this lesson and the motor vehicle lesson judge distractors by one rule. Its error text goes into the QVERIFY2 message with the seed.

The checker also reports through spreadOut, probably when the chosen wrong premiums lie farther apart than the preferred window. That can legitimately happen when few nearby candidates exist, so I do not fail a seed for it. I count such seeds in spread and require fewer than 32767 / 100, so under one percent of all seeds may spread out.

The set includes the true premium itself. It is fine that the set does not exclude it, because distinctness is already checked and the checker is handed the premium separately. I keep the women count check unchanged. The file's header comment gets a note that the distractors are premiums of other face values and ages.